The log panel's comment on keeping the view stuck to the end of the list is vague. It doesn't say why the obvious ImGui call isn't used. Someone tidying this up could swap it in and bring back a view left past the list's end after a Load. The comment should state the guarantee and the reason.

When `at_bottom` holds, `draw_log_panel` calls `SetScrollFromPosY` with `origin.y + content_height() - scroll` and ratio 1.0, so the next frame's view ends exactly at the list's end. The code is correct, and I am not changing it. The comment is the problem. "Its own, not a lower one that ImGui may have from this frame" hints at the trap without naming it. A reader could reasonably replace the call with the more familiar `SetScrollHereY`, which aims an item spacing below the cursor. That overshoot is normally hidden only because ImGui clamps scrolling to its own idea of the content end. When that end is lower than the list, as after a Load shrinks the log, nothing takes the overshoot back, and the view stays past the list.

So I am rewriting the comment to state the guarantee plainly: the view ends where the list does. I am also adding the reason in a parenthetical, naming `SetScrollHereY` and the Load case. The call stays as it is. This is a comment-only change, so no test changes. If I want to pin the behaviour down, a test should load a shorter log while stuck to the end and check that the next frame's scroll bottom equals the content height.